Every object kind carries its own hard-wired icon lookup, such as Block's "block.bmp", separate from the keyword list. Adding or renaming a kind means editing several scattered places. I want each kind's icon and keyword to come from one shared description, with the same icons shown as today.

Today Block overrides GetIcon only to call GetObjectIconBitmap("block.bmp", image), and it includes the icon header for that one call. Tank, SolarPlant, the hangars, the trains and LandingPad each do the same with a file name of their own, except that both trains share "train1.bmp", while the root AstrelObjectHandle::GetIcon does nothing. The type keywords sit in yet another array in the root file. The cause is plain duplication. I am moving the icon name next to the keyword in a per-type table that the root looks up through FindObjectType, so Block can drop its override and the include. I could keep the overrides and only centralise the strings, but then every class still needs boilerplate. Runway stays special: it picks its wide-layout icon itself and falls back to the base for the narrow case.

Block's "block.bmp" has to land in that table. Parse helpers also move from ParseObjectGroup to ReadObjectParameters, so ParseTex123Group has to follow that rename. A test should check that a Block still yields the block icon through the base lookup. It should also check that GetObjectKeyword still returns "BLOCK" and gives an empty string for out-of-range codes.